The script runner reads its input one line at a time with no upper bound on line length. When the input never contains a newline, for example when a device is passed as the script, it keeps filling memory. There is also a second problem. When a call throws a standard exception rather than a script error, that exception escapes `Run` and ends the process, so the user gets no file:line report. Overlong lines should stop the script with a clear "NAME:LINE:" error. Unexpected exceptions from a call should be reported the same way and should not crash the process. Callers also want to list the registered verbs and look one up by name.

At the moment `Run` loops on `std::getline`. That call grows `line` until it reaches a newline or EOF, so a stream that never sends a newline has no limit on the memory it can use. The only exception `Run` catches is `ScriptError`. Anything else a verb throws, such as `std::out_of_range` or `std::bad_alloc`, goes straight out of `Run` and probably ends the process. The documented contract, return 1 after writing "NAME:LINE: message" to err, is not met in that case.

I will not keep `getline`, because it cannot be capped. I will write a small reader that pulls characters from the `streambuf` with `sbumpc`. It stops at a newline and refuses once the line already holds `kMaxScriptLineBytes` characters and another non-newline character arrives. The constant is 1 MiB and lives in the header next to the class. The reader has three results: a line, end of input, or too long. There are two edge cases to handle. If the last line has no newline and ends at EOF, it must still count as a line, so I track whether any character was read. A line of exactly the limit followed by a newline must pass. If the line is too long, I count it in `lineNo`, flush out, report it with the limit in the message, and return 1. I am not trying to resync after that.

I will add a `std::exception` catch after the `ScriptError` catch. It reports "internal error: what()" using the same prefix and returns 1. `VerbNames` and `GetVerb` are simple accessors over `verbs_`, and `GetVerb` returns an empty function for a name it does not know. Tests should cover these cases: a line of exactly the limit is accepted and one byte more is rejected with the right line number; a final line without a newline still runs; a verb that throws `std::runtime_error` produces the "internal error" message and return code 1.